Drawing a Polygon0 rebuilds its texture coordinates on every call. Each frame, for every shape, it looks up the original file point for each vertex and copies the pair into a fresh buffer. The texture mapping never changes after the polygon is loaded, so this per-frame work is wasted. It should be worked out once at load and reused on every draw, with the same result on screen.

Right now proccessLine stores texIndex, which holds for each hull vertex the index into points of the file point it came from. Then draw(), inside its loop over physics->getShapes(), clears a local texCoords, looks up points[texIndex[i]] for each vertex, and pushes x and y. A vertex past the end of texIndex gets a default Vector2D. None of that depends on the frame. I'll replace texIndex with a member std::vector<float> texCoords that holds the (x, y) pairs themselves. proccessLine clears it and pushes points[best].x and points[best].y where it used to push best. draw() then only builds vertices.

The old fallback has to survive: a shape can report more vertices than the load-time hull, and those extra vertices got a zero coordinate. I'll keep that by resizing texCoords up to 2*count when it is short, which fills with zeros. That makes draw() modify the member, so draw() can't become const. This is fine because draw() isn't const now. The header comment and declaration change with it. Tests should pin down that texCoords matches the picked file points, in hull order, after load. They should also check that a shape with more vertices than the hull draws the extras at (0, 0).